When a parameterised code-page test fails, gtest names the failing case only by a dump of the parameter struct's raw bytes. Nobody can tell which code page or string broke. Failures should name the case by its code page and UTF-8 text, so a broken conversion can be traced at once.

The file has two parameter structs, ConversionCase and NotStorableCase. Each carries a codePage and a const char* utf8, along with byte or missing-character data. Neither has a printer, so gtest falls back to printing the object's bytes. That output means nothing, and the pointer's value would only show up as hex. Across the test suite, the fix being adopted is a PrintTo overload placed beside each case type. Argument-dependent lookup finds it there. A shared template in the test header covers only types with a `what` member. These structs have none, so each needs its own overload.

Printing the code page and the UTF-8 text is enough to tell cases apart. I'll leave out the bytes and the missing list, which would be noisy. This assumes codePage streams cleanly to std::ostream, so its type still needs a look. I must also make sure <ostream> is reachable, probably through gtest. If the structs sit in an unnamed namespace, the other overloads still resolve, because ADL looks in the struct's own namespace. A test for this is simply a forced failure that prints the readable name.